The column type tiles in the Excel import dialog can't be reached with the keyboard, and even when one has focus nothing shows it. Keyboard users can't tell or change which type is selected. They should be able to Tab to each tile and see a clear focus indication that matches the other dialog controls.

ColumnTypeTile is a checkable button that paints itself fully in paintEvent. It draws the icon and the label, and fills the tile differently depending on whether it is chosen. It never sets a focus policy and never checks hasFocus, so tabbing through the dialog gives no visible sign of where focus is. Other controls such as DialogActionButton, InkButton and DuplicateModeTile are moving to a shared FocusRing::paint helper with Qt::TabFocus. I want this tile to behave the same way rather than paint its own ring.

I'll set Qt::TabFocus so that clicking a tile doesn't leave a ring behind, and only keyboard focus shows one. At the end of paintEvent, and only when the tile has focus, I'll call FocusRing::paint over the whole rect with radius 10. The ring has to stay readable on both fills, so I pass the current background: ExcelStyle::headerFill when the tile is chosen, and the light grey 0xF5F5F5 when it isn't. The radius should probably match the tile's own corner radius, which still needs a check. A test should confirm that Tab reaches each tile, that a mouse click doesn't give it focus, and that the ring is drawn only while the tile has focus, for both the chosen and unchosen states.